The order chart draws every routine's step counts as one series, in one colour and marker. Now that the routine lists also offer variants of SortNumbers that scan differently (from the high end, or by halving the gaps), a sweep that mixes them lands all the step counts in a single cloud that nobody can tell apart. The chart should show steps separately for each scan order, with the legend naming which is which only when more than one is present. For halving it should show the bound on steps. The legend text should be translatable and carry tooltips.

Today DrawOrderChart builds two law lines, one for steps and one for moves, plus four scatter series: steps, moves, shifted and time. It feeds every OrderPoint into the same steps series regardless of routine. The legend is assembled by a local lambda, and its strings are mostly QStringLiteral, so they are not translatable and the law lines have no tooltip. That was fine while every routine scanned from the low end. The settings and routine boxes now list kRoutinesAndVariants, though, and a variant scanning from the high end or by halving produces a different steps curve. Mixed into one series, those curves become noise.

My plan is to decide up front which scan orders appear among the points, using ScanOrderOf on each point's routine, and give each one that appears its own steps series with its own colour and marker. FromLow keeps palette colour 0 and the first marker. FromHigh gets a pentagon, and Halving a star. The legend painter needs to learn to draw those two shapes, which the marker-drawing code elsewhere is taking on. I keep the series in a std::map keyed by ScanOrder, so the fill loop can send each point to its series with a single lookup. The fromLow series is always created, so the plain case looks as before. When only low-end scans are present, its label stays just "steps". Once another order is present, it says which end it scans from.

The law labels need care. Walking down from the high end passes exactly the entries an insertion shifts, so the high end's steps follow the moves law. When fromHigh is present, I relabel the moves law to say it also covers those steps, instead of adding a duplicate line. Because the high end's steps sit right on the moves points, I create the moves, shifted and time series before the steps series. That way the steps draw on top and stay visible, and I note this in a comment. For halving, there is no closed form like the other two, so I sum HalvingBound(m + 1) for m from 0 up to n − 1 in a small helper. I draw that sum as a flat dotted line, since order matters only to the moves, not to halving's steps.

I am moving the entry lambda into free helpers, LegendEntry and PointsEntry, because the entries are now built conditionally into a vector rather than in one brace list. PointsEntry reads the colour and marker from the series itself, so the marker passed in cannot drift from the one drawn. Every string goes through QObject::tr, and the law lines get tooltips. I also fold the separate topCount loop into the fill loop, since it walks the same points.

Edge cases need attention. The map lookup would insert a null pointer for a scan order that has no series. The flags come from the same points, though, so every order the loop meets has been created, as long as ScanOrder has only these three values. I should check that. The halving bound line is not fed into topCount. If the bound can exceed n plus the pair count for small n, the line would run off the top of the axis, so that needs a look against what HalvingBound returns. With n of zero, the sum is empty and the bound is zero.

A test should pin down the legend's entries and their order for each combination of scan orders present, and that each point's steps go to the series for its routine's scan order. It should check HalvingStepsBound against a hand-summed value for a small n, and that the relabelled moves law appears only when a high-end variant is in the run.